The main window forgets its arrangement. Every start brings back the same maximized window with the same bars, whatever the user moved, hid or resized last time. The Window menu's layout commands (Default, adding a layout, deleting one) do nothing useful yet. The editor should remember the window's place and state and its docked bars between sessions. Default should return to the arrangement the program starts with. Users should be able to keep up to five named layouts, pick them from the Window menu or with Ctrl+1 to Ctrl+5, and delete them. The program should ask before replacing the current layout.

Today the frame builds its actions, menus, panes and bars, and the entry point sizes it to the screen and maximizes it. Nothing is written when the window closes and nothing is read back when it opens. The Window menu's entries probably come from the command table already, with kLayoutDefault first, but commandState and runCommand have no cases for kLayoutDefault, kLayoutAdd or kLayoutDelete. So they never do anything. The frame has no persistent store to keep a layout in, which is why layouts cannot survive a session.

My plan is to give the frame an AppRegistry through its constructor and keep a LayoutStore on it. Layouts then live in the user's registry file, beside the rest of the settings. This means changing the constructor signature, the editor's entry point and every test that builds a frame. I want a layout to be two strings. One is a WindowPlacement holding the show state and the normal rectangle. The other is the base64 text of QMainWindow::saveState. I tag the saveState call with a version constant so I can raise it whenever the bars change; an old dock state then stops blocking new bars from appearing. I take the rectangle from normalGeometry when it is valid, so a maximized window still records its restored size. I store the right and bottom edges as left plus width and top plus height.

Order matters at startup. The arrangement the program builds has to be captured as the factory layout before anything overwrites it, and only after that can the user's saved default be loaded. So I add a single start step that saves the factory section, loads the default section and builds the custom entries in the menu. The entry point calls it after showMaximized. closeEvent saves the default section only once maybeSave has agreed to close, so a cancelled close writes nothing. Choosing Default loads the factory section. Loading does the following: it returns false and leaves everything untouched when the section is empty, sets the geometry only when the rectangle is non-empty, and restores the dock state. It then shows the window maximized or normal. A layout saved while minimized therefore comes back normal, not minimized.

Custom layouts go into a fixed number of slots that the store owns. Adding a layout asks for a name, cuts it to the store's maximum length and puts it in the first free slot. Deleting one offers the names that are in use and maps the chosen name back to its slot index. Add is enabled only while a slot is free, and Delete only while at least one is used. I find the Window menu by checking whether a menu's first id is kLayoutDefault, rather than by its position. I put the custom entries right after Default, in slot order. Each entry's text carries its shortcut, Ctrl plus one more than the slot number. The entries are also added to the frame so their shortcuts work when the menu is closed. Before each rebuild I delete the old entries, so that after adds and deletes the shortcut numbers still match the slots.

I ask before replacing the current layout in both places that replace it, Default and a custom entry. Adding and deleting leave the current window alone, so I don't ask there.

The test should use a registry in a temporary folder. Hiding the BarInfo dock, saving while minimized, showing the dock again and loading must leave the dock hidden and the window not minimized. Loading a section that doesn't exist must return false. After adding two layouts, deleting slot 0 and adding a third, the Window menu must read Default, then "Third" with Ctrl+1, then "Second" with Ctrl+2. Once five layouts are kept, Add must be disabled, a sixth add must fail and Delete must stay enabled.